Some per-key benchmark families do not measure what they claim. The arithmetic, factorial, gamma and lngamma families prime the stack with a few Enter presses and then run keys that each consume an operand, so whether their values stay fixed over many iterations depends on how the stack refills. The sign family also includes a key that probably does not fit a cycle meant to leave the value steady. The per-key counter's name promises nanoseconds when it actually reports a time per key. Each family should hold its stack and values steady indefinitely, and the counter name should be accurate.

Today `key_family` plays a setup string once, then repeats a cycle of keys per iteration, reporting items processed and an inverted rate counter. The arithmetic family sets up 1.5 with three Enter presses and cycles add, subtract, multiply and divide. Each of those consumes two operands and leaves one. Whether the stack stays full over thousands of iterations then depends on the calculator's stack-drop behaviour, and even if the top register refills, the numbers drift: 1.5 plus 1.5, then 1.5 minus that, and so on. Factorial, gamma and lngamma have the same issue: each cycle ends with a drop, so they eat down the stack primed by setup unless something refills it.

The cleaner fix is to make every cycle self-contained. For two-operand keys I put two `dup`s before each pair of them. Then dup dup mul div turns x into x/(x·x) = 1/x, and dup dup add sub gives x−(x+x) = −x. So the stack depth returns each cycle and the value comes back to 1.5 every second cycle, and the setup is just the number. For the special functions, dup f drop leaves the stack exactly as it was, with the argument 20, 5.5 or 123.45 always in X. The cost is that `dup` and `drop` presses now count in `keys.size()`, so the per-key figure blends in cheap keys. I accept that, because it is the same mix in every iteration and it ties the benchmark to real key handling. I update the comment on `key_family` to say two-operand keys are fed by dup.

In the sign family, chs, abs and neg on 2.5 keep the magnitude fixed. `math_percent` probably either reads Y or scales X each time, so I cannot be sure the cycle returns to 2.5. I drop it rather than reasoning about its exact semantics here.

The counter is `kIsRate | kInvert`, so the library reports seconds per key and formats it with its own units. Calling it `ns_per_key` is misleading, so I rename it `per_key`. Any scripts or dashboards that read the old name probably need a look. As a check, a run of each family should show a stable per-key time, and stepping two cycles by hand should give back the setup state.